The settings file has four problems. First, a settings file holding a delay that is not a number, or one outside what the settings dialog allows, is loaded as it stands. A frame delay of "abc" becomes 0. An author containing a line break is also loaded, and then every later save fails. Second, the board's turned state is not remembered between runs. Third, when saving fails, the caller gets no reason it could show the user, and a file the user made read-only must stay untouched. Fourth, a file that an editor resaved in UTF-8 should keep working and stay UTF-8.

Today load_settings passes each delay straight through gbk::to_integer. Any text without digits therefore yields 0, and values such as -3 or 65536 come through as they are. The dialog cannot show such values and the program cannot use them, and saving them writes the bad value back again. The author is read the same way. save_settings refuses an author that contains a line break, so one bad line in the file makes every later save return false. The fix belongs at load time. Values the program cannot use should fall back to their defaults, so nothing unusable ever reaches a Settings object.

For the delays I want a single source for the bounds, shared by the dialog and the loader. I'll put a small DelayRange in the header, with kDemoDelayRange running from 300 to 8000 milliseconds and kFrameDelayRange from 2 to 65535 hundredths. That keeps the two from drifting apart. Checking to_integer's result alone won't work, because it returns 0 for non-numbers and 0 is ambiguous. So I'll first check that the text starts as to_integer reads it: blanks, an optional sign, then an ASCII digit or a GBK full-width digit. Only then do I check the range. Trailing units such as "ms" are still accepted, as before. An author with \r or \n gets cleared instead.

The turned board becomes a new stored key, 棋盘翻转, written after the display size. The loader treats only "真" as true. The file-level save_settings gains an optional FileError* so the caller can report why nothing was written. One case is a read-only file, which must not be replaced, since an atomic rename would otherwise silently defeat the user's protection. The UTF-8 handling itself lives in the profile file class, so the header comment here only needs to say so.

Tests should cover several things. The abc frame delay now gives 100. Out-of-range values like -2147483600, 299, 8001 and 65536 give the defaults, and the endpoints 8000 and 2 are kept. The new-file layout should include 棋盘翻转=假 last. A UTF-8 file, with or without a byte-order mark, should round-trip in UTF-8. A read-only file, saved as an ordinary user, should report EACCES, stay byte-identical and leave no stray temp file behind.